Today every entity record carries its own image: a row pointer plus a width and height, filled in by the spawner from hard-coded literals. The header has to keep size comments in step with those literals, and the spawner and combat code must pull in the sprite header just to set up images. drawBillboard also makes its caller pass the field of view, and it converts degrees to radians with its own rough pi. An entity should only name which sprite it shows, and its image and size should be looked up in one place. Billboards should use the same field of view and angle conversion as the raycaster, so sprites and walls agree on screen.

At present drawBillboard reads entity.image, entity.imageWidth and entity.imageHeight directly. Those fields are set in spawnEntities from literals such as enemyImage2 with 16 x 17 and objectImage with 12 x 9. The header exposes the raw row tables and records their declared sizes only in comments. The function also takes fieldOfViewDegrees and converts it with a local 3.14159. That is a second, slightly different pi, and a second source for the view width, so a sprite and the wall behind it can disagree about where a column lands. On top of that, the function is one long body: it places the box, gathers visible column runs, and fills rows.

My plan is for Entity to hold a Sprite value, with the renderer resolving it through spriteImage(sprite) into a SpriteImage holding rows, width and height. Sprite::None, or an unknown value, gives null rows and a zero size. The existing "nothing to show" guard then covers the exit marker record and any stray value without a special case. I considered keeping the pointer-and-size fields and only centralising the literals. That still leaves three fields per entity that can drift apart, and it still makes the spawner and combat depend on render headers. A small enum keeps world code free of images.

For the field of view I'll drop the parameter and use kFieldOfViewDegrees from the raycaster header. The conversion goes through radians() from world/angles.h. That header probably also serves wrapIntoHalfTurn's need for pi, since I'm removing the local kPi; I still need to check that angles.h provides it. Any caller that passed a field of view has to lose that argument, and the frame loop needs a look for that.

I'll also split the body into placeBillboard, gatherColumnRuns and fillColumnRuns, with a Placement struct carrying dist, size, cols, left, top and the on-screen bounds in 64-bit. The logic should stay exactly the same. The wrap must still be rejected when it fails. The "not greater" comparison has to stay as written so a NaN angle is rejected. The dist == 0 case must still return before billboardRows divides by it. The NaN check on the centre stays, as does the clamp through centreColumn. gatherColumnRuns takes the image width and the mirrored flag and samples with (imageWidth * i) / cols. fillColumnRuns indexes rows with int64_t{image.height} * j / size, so the product cannot overflow 32 bits. The early return when no run is visible becomes a check before filling.

Other places have to change with this. spawnEntities will switch on the level's cell-code constants and pass Sprite values. The exit-marker placement in combat will use kExitCell. The Entity struct loses its image fields and gains sprite. The spawner's comment about the object image being declared one column wider than its rows has to survive in the spriteImage definition, because the last sampled column relies on being transparent.

Tests should pin down a few things. Spawning yields the expected kind, position and sprite per cell code, and the list is appended to rather than cleared. spriteImage for each named sprite should return the declared sizes, and for Sprite::None should return null rows with a zero size. drawBillboard should leave the frame untouched for an entity with no sprite. A billboard placed at a known angle should produce the same frame buffer as before. That is also a good place to check that sprite columns line up with the raycaster's field of view.